Loading, sorting and closing large data sets spends too much time on per-value bookkeeping. Every move of a value runs an out-of-line type check and move constructor and then resets the source. Every destruction goes through an out-of-line call, even though most values are plain integers, dates or doubles. Rows are moved and destroyed in bulk, so this overhead adds up. Moving and destroying values should be about as cheap as copying a few bytes, with no change in behaviour.

Today `Value::moveFrom` branches on `ownsMemory()`. For strings and byte arrays it placement-constructs a moved QString or QByteArray through an out-of-line `moveOwned`. It then calls `o.reset()` on the source, and the destructor also goes through `reset()`. `destroyOwned` and `copyOwned` live in the .cpp, so the compiler can't inline them into the loops that move whole rows. My plan is to rely on QString and QByteArray being relocatable, which Qt itself assumes when it moves them as bytes. I memcpy the union, copy `m_type` and `m_scale`, and then set the source to Null with scale 0 and `m_u.i` 0, without running its destructor. A `static_assert` on `QTypeInfo<...>::isRelocatable` guards that assumption. I keep `ownsMemory()` in the destructor so that non-owning values cost only one test. I also move `destroyOwned` and `copyOwned` into the header and delete `moveOwned` and the out-of-line bodies.

The edge case is the moved-from value. It must really end up Null, so the caller can reuse or destroy it and never double-free the string's data pointer. Zeroing `m_u.i` makes that clean. Move-assignment probably still has to destroy the destination's owned memory before calling `moveFrom`, and I need to check that. Tests should cover moving a String, a ByteArray and an Integer: the target gets the same content, the source reads as Null, and there are no leaks or double frees under sanitizers. Moving a String into a Value that already holds a String should also be tested.